Two fling benchmarks each carry their own copy of the same setup and timing loop. BM_TableViewFlingAgainstQPainter and BM_RecordingsFlingAgainstQPainter both build a 2x offscreen frame, hook the window's display handler, compute the fling offsets and alternate table frames with direct QPainter frames. The two copies can drift apart. Each benchmark should state only what it paints directly and get back the frame count to report.

Right now this benchmark creates a 640×960 BitmapContext scaled by kScale and installs a display handler that captures that frame. It computes flingOffsets from the table's maximumContentOffset and, inside the state loop, calls timeFlingAlternately with a table-scrolling lambda and a paintRows lambda, resetting the offset to zero after each iteration. The recordings benchmark has the same block almost line for line. I'm moving all of it into a shared inline helper in the frame-timing header, timeTableFlingAlternately. It takes the state, window, table, both FrameTimes buckets and the direct-paint callback, and returns offsets.size() for the "frames" counter.

The helper hard-codes a scale of 2 instead of kScale. That is probably fine because these benchmarks set a 2x screen, but I should check kScale is 2 in both. The helper also clears the display handler before returning. That matters because the handler captures a frame that is local to the helper and would otherwise dangle. DoNotOptimize on the frame bitmap moves into the helper. DoNotOptimize on target stays in the caller. The header now needs the graphics, TableView, Window and benchmark includes. The frame counts reported should not change.